The program keeps its settings file in its own folder, which is often not writable, so remembered paths can fail to save. The main window forgets its size and position between runs. After opening or saving a data file, or loading or saving a rating scale, nothing in the status bar says what happened, and a data file dropped onto the window cannot be opened. The wanted outcome: settings kept in the user's configuration folder when appropriate, window placement restored at start-up, a short status-bar message naming the file after each successful file action, and dropped files opened.

Today `settingsPath` joins the program directory with the settings file name, and `startUp` builds the default rating scale path the same way and checks `fileExists` before loading it. The command-line `ratings` entry point builds that same default path by hand. An installed copy usually cannot write beside its executable, so `shutDown` ends up in its catch branch and shows "The remembered file paths were not saved." I want both lookups to go through one place in `document/locations.h`. Settings will come from `settingsFileLocation`, which gets both the program directory and `platform_.userConfigDirectory()`. The default scale will come from `defaultRatingScalePath`, which returns an empty string when there is no scale. That way the GUI and the command line agree, and "empty" replaces the separate existence check.

The user's configuration folder may not exist on a first run. So before writing, `shutDown` has to create the parent directories of the settings path. Doing it inside the existing try block means a failure there is reported through the same message as a failed write. The window geometry is just another string in that same file, under a "window" section with a "geometry" key. `startUp` reads it into `session_.windowGeometry`, and `shutDown` writes it back with `Write_Ini_String`. The main window turns Qt's byte array into hex before storing it, so this side only ever handles a plain string. An empty value means nothing was stored, and the window keeps its default size.

For status messages, I could hand `FileCommands` a pointer to the status bar. I'd rather give it an optional callback, `status_`, with a small `report` helper that does nothing when no callback is set. That keeps Qt out of the command class and lets tests and non-GUI callers ignore it. `RomCommands` gets the same shape, and the main window wires both to `statusBar()->showMessage`. Each message names only the file, taken with `Text_After_Last` on "/". That probably assumes paths already use forward slashes, which I should confirm for the Windows dialogs.

Drag-and-drop needs a way to open a known path without the file dialog. I'll split `open()` so that the part after the dialog becomes `load(path)`. A new `openPath` checks `confirmDiscard()` first and then calls `load`. This keeps reading the file, the recent-file entry, `CurrentFile`, the document replacement and the report in one place. In `openRecent` the report must be built from `fresh.CurrentFile` before `fresh` is moved into the document, or it would read a moved-from string.

The reports should mark success only. `loadRatingScale` currently falls through after telling the user it cannot open the file, so it needs an early return before reporting. `saveRatingScaleAs` likewise needs a return inside its catch, so a failed save never says "Saved the rating scale". `saveTo` already returns early on failure, so its report goes after `markSaved`.

Tests should check several things. After a successful open, through the dialog, `openPath` or `openRecent`, the status callback receives "Opened " plus the bare file name. A failed load reports nothing and leaves the document alone. `openPath` does nothing when the discard confirmation is declined. A rating-scale load or save failure produces no report. Geometry written at shutdown reads back unchanged on the next start-up. Shutdown succeeds when the configuration folder does not exist yet. An empty default-scale path skips loading without a warning.